The cross-path consistency test only compares the SSE2 path with an SSE4.1-only path. Renders on machines that take wider paths, such as AVX2 or AVX-512 lens lanes, are never checked against the baseline, so a divergence there would go unnoticed. The test should compare SSE2 output with everything the processor offers, for every table-driven filter and every depth. It also has to build now that the row-callback header has moved.

Right now ExpectSameOnBothCpuPaths records QueryCpuFeatures into `detected`. For each filter it renders a 150×90 pattern with OverrideCpuFeatures(0), then with kCpuFeatureSse41, and compares the bytes. At the end it restores `detected`. The render context is gaining a plan that resolves the choice of sampler, and probably the lens lanes too, when the context is built. The benchmarks are adding AVX2 and AVX-512 paths. Forcing SSE4.1 alone leaves those wide paths untested. The simplest fix is to make the second render use `detected` itself: SSE2 against the widest the machine has. On a machine with only SSE4.1, this is the same check as before.

I considered looping over each subset, the way the benchmark's path table does. But equality against SSE2 is what matters, and testing the full feature set still covers the widest paths on the hardware at hand, though not the narrower ones in between. One edge case: on a machine with nothing beyond SSE2, both renders take the same path and the test passes trivially. The row-callback header moves from Resampling to Host, so the include has to change as well. The restore at the end stays as it is.